Unit conversions between days, hours, minutes and seconds are written as bare numbers such as 86400, 1440 and 60 in the moon-age and Delta T text formatting, and across the rest of the program. That makes the code hard to read and easy to get subtly wrong. I want these conversions expressed through shared, named time units, with the displayed text exactly as it is today.

FormatMoonAge multiplies days by 86400.0 and rounds half-even to whole seconds. It then divides by 60 to get minutes, splits those by 1440 into days, and splits the remainder by 60 into hours and minutes. DeltaTText compares minutes against 1440 to decide on "More than 24 hours". The same literals also appear in TimeText, DurationText, the clock-minute helpers and the time-zone code, so I am routing them all through the shared time-unit helpers: SecondsFromDays, DaysFromSeconds, DaysFromMinutes, SecondsPerDay, SecondsPerMinute, MinutesPerDay and MinutesPerHour. Nothing in the logic should change. The rounding of the whole second comes before the floor, the clamp keeps only values above 0 and below 9e15, and the strict greater-than against a day stays as it is. The header comment for DeltaTText should speak of "a day" rather than 1440.

I need to check that the integer constants divide int64_t correctly and do not turn the arithmetic into floating point. I also need to check that the comparison of a double against MinutesPerDay still behaves the same. Tests should pin down these outputs:
- whole-hour ages computed as a difference of two instants still give exact minutes;
- zero and negative ages give no age;
- Delta T at exactly 1440 minutes still shows the duration text;
- just above 1440 minutes it reads "More than 24 hours".